The desktop test that types a path into the 打开文件 file dialog is flaky on loaded machines. The dialog lists its folder on worker threads, so keystrokes sent before its location field is ready get lost. The test then waits for a window title that never arrives and fails. It should reliably get the chosen path into the dialog and see the player's title change to show it. It should also keep working under sanitizer builds and slow CI, without making every run on a fast machine pay for the slow case.

Right now the test sends the keys once. It sleeps a fixed 1500ms, presses ctrl+l, waits, types `chosen`, waits, and presses Return. It then polls `xdotool getwindowname` up to 300 times at 100ms each until the title contains "/ " followed by `chosen`. If the dialog was still busy listing its folder, the keystrokes vanish and nothing retries. Longer sleeps would only make the race rarer while slowing every run, and a loaded machine can still outlast them.

Instead I'll retry the key sequence, up to three attempts. Each attempt first checks with `xdotool search --onlyvisible` whether the 打开文件 dialog is still visible. If it is gone, retyping would land in the main window, so the loop stops and the assertions judge whatever title it has. Within an attempt I press ctrl+l, then ctrl+a before typing. This matters on a retry, where part of an earlier path may already sit in the field and new text would be appended to it. The title polling moves inside each attempt, at 100 iterations, and the loop exits as soon as the title matches.

The sleeps around the keystrokes and the poll count get multiplied by `TIME_SCALE`. That lets a sanitizer or slow build stretch the waits without changing the defaults. I need to confirm `TIME_SCALE` is defined for this test file with a type that works both multiplied by a chrono duration and in the integer loop bound. The final expectations stay the same: the title must start with "1/1." and contain the chosen path.